Several synthesis module sources each define their own private copy of the same small helper. It turns a fixed-size name field (a voice's dictionary or rules name, a descriptor's file name, segmentation or signal names) into a string, and it must stop at the field's end when no NUL terminator is stored inside it. The copies are identical today, but kept separately they can drift apart. They also sit next to a header that already deals with reading stored strings. I want one shared helper for this that every module uses, with no change in behaviour.

Each of these module files has its own anonymous-namespace `Cut(const char* s, size_t max)`. It builds a `std::string` from `s` with length `strnlen(s, max)`. In this file it is called four times. It reads `voice.rules` in `LocateRules` when the rules name is not "-". It reads `desc_rec->name` to form the descriptor path in `DicoOf`, and `desc->name` for the dictionary name there. It reads `voice.dico` in `Prepare` before `LocateDicoDesc`. The other modules use it the same way on `desc->ana[k]`, `desc->seg[p]`, `desc->decomp` and the voice and descriptor names. No logic differs between the copies. The problem is the duplication itself.

The natural home is the stored-string header. It already has `SycStoredString`, which bounds a scan of stored chars by a maximum. I'll add an inline `SycFieldText(const char* field, size_t size)` there. It counts up to `size` characters or the first NUL, whichever comes first, and returns a `std::string` of that length. That also means adding `<string>` to the header. I'm writing the loop by hand rather than calling `strnlen`, since `strnlen` is POSIX rather than standard C++. The result is the same. I'm not folding this into `SycStoredString`: that one works from an area and offset and returns nullptr when no NUL is found. These fields are plain in-struct char arrays whose full width is valid text even without a terminator.

In this file I include the stored-string header, delete `Cut`, and point the four call sites at the new helper, passing the same `sizeof` of each field. The other two module files get the same treatment. After that I'll grep for any other `Cut` copies or `strnlen` uses on name fields that ought to move over too. The `<cstring>` includes probably still cover `std::strcmp` and `std::memcpy` here, so they stay.

The edge cases a test should pin down are these. A field that is completely full with no NUL must yield all `size` characters and no more. A field with an early NUL must stop there. An empty or all-NUL field must give an empty string, because callers such as the `ana` and `seg` lookups treat empty as "absent". A size of 0 must return empty without reading the field at all. A small unit test of the helper over these cases is enough, plus a check that voice loading still finds the same dictionaries.